When a followed trace file is rewritten in place and keeps exactly the same size, the viewer never notices. Even pressing F5 leaves the stale log on screen. A manual refresh should find such a rewrite and load the file as new. Automatic following can stay cheap.

Today Update treats the file as replaced when it is missing, its device or inode differs, or it is shorter than FCovered. When the size equals FFileSize it returns fcNone at once without reading anything. That is what makes plain following cheap. It also means a same-size rewrite on the same inode goes unseen, whether the update is automatic or comes from an F5 reload. I don't want to read bytes on every poll. Instead I'll give Update a look parameter that defaults to false, and ReadAppended passes its reload flag through. When look is set and the size is unchanged, a helper compares the kept head bytes at the start and the kept tail bytes ending at FCovered. Any mismatch, or a failure to open or seek, counts as fcReplaced.

The header comment needs to describe this. The test rewrites one byte of the same-size content. It checks that a plain Update still gives fcNone and that an Update with look set gives fcReplaced.